When the calendar starts just before a minute boundary and the first tick lands in the next minute, there can be two appointments. The missed one from the starting minute is announced, and then the current minute's one is announced in the same tick. The second announcement silences the first before the character has begun to say it. Each appointment should be heard, one after the other.

Today blink_Timer calls lookUpDue for startMinute and then, if newMinute and firstUnhandled equals current, calls lookUpDue for current in the same pass. Each call that finds an announcement announces it. So when both minutes have an appointment, the later announce overrides the earlier one almost immediately. lookUpDue returns nothing, so blink_Timer cannot tell whether the start lookup actually spoke.

I'll have lookUpDue return true when it announced and false on the early return. If the start minute announced, I hold the current minute in a new member, m_deferredMinute, and look it up on a later tick. That tick is the next new minute, or the next tick where the start did not announce. Delaying every current lookup would be simpler but needlessly slow. The deferred lookup still runs before a new current lookup, so order is kept. The header declaration changes to bool as well. The test puts appointments at 09:04 and 09:05 and starts at 09:04:58. It then needs to check three things. The first tick at 09:05:01 shows the 09:04 text if it is announced, otherwise the 09:05 text. A tick two seconds later shows "Dentist". And 09:05 is then marked "nothing".